Several test files each carry their own private log-capture helper. One writes to a file in a directory the caller passes in, some write to a file in their own temp directory, and one reads records back from a pipe. The copies differ in constructor arguments, in the default level and in what lines() returns. That makes the tests awkward to write and easy to get subtly wrong. I want one capture helper that every test suite uses the same way, where each test states the level it records at. The port-clearing tests should no longer need to make a temp directory just for logging.

Right now the port-clearing tests use the integration header's LogCapture. Its constructor takes a directory plus a level that defaults to Info, so each test builds a TempDir and passes dir.path(). In FreePortIsOneListingAndNoWait, ListenerThatEndsOnTermIsReleasedAtTheFirstPoll and ListenerThatIgnoresTermGetsKillAfterFifteenPolls, that TempDir exists only to hold the log. Other suites define their own copies. Two of them open a RotatingFile in a private TempDir, with default levels of Debug in both cases; one of those takes the level as a parameter and the other hard-codes it. A third captures stdout through a nonblocking pipe. Their lines() signatures also differ: one takes a target, one takes a target and a debug flag, one takes nothing.

I'm putting a single LogCapture in testing_support, in the unit test_support header, and having the integration header re-export it with a using declaration. It owns its storage and takes the level as its argument. Letting each capture own its storage means no caller has to create a directory. I'm not making the shared version copy the integration signature that takes a directory, because most callers have no directory to give it, and requiring one would just spread the TempDir boilerplate. I also don't want a silent default level, since the old copies disagreed on Debug versus Info. So every call site names its level: the port tests and the media tests pass Info explicitly.

For the port-clearing file, the change is mechanical. Each construction becomes LogCapture log(LogLevel::Info). The TempDir goes away wherever it only served the log. SeveralListenersEachGetTheirSignalInListingOrder, MissingLsofIsTheErrorAndNothingIsSignalled and NeverSignalsZeroInitOrItself keep their dir, because it holds the fake lsof, the missing-lsof path, or the kill script and its signalled marker. Those tests keep calling log.messages(), so the shared class has to provide messages() and it must still return the part after "] ". The exact message expectations in these tests depend on that, for example "[backend] port 5679 occupied by pid(s) [...] — clearing".

The other suites still need care. The tests that used the RotatingFile copies call lines(target) and lines(target, with_debug) and expect the 22-byte stamp stripped. The media test calls lines() with no argument and checks the count. The shared class probably needs overloads covering all three shapes, and I should check each call site against what it returns. The media copy also restored nullptr on destruction, while the others restored the previously installed logger. Restoring the previous one is the better behaviour for all of them.

The existing tests act as the check. Their exact-message assertions pin down that the captured text is unchanged once the capture no longer lives in a caller-supplied directory. The level argument needs attention too: at Info, debug records must not appear, and the suites that used to default to Debug should keep passing Debug where they depend on those records.